Some media people keep won't play properly. Bare MPEG layer II audio, as radio archives store it, and lossless recordings with FLAC sound inside Matroska (FLAC alone, or next to an H.264 picture, as screen and camera recordings keep it) fail or seek inaccurately. Those kinds should play and seek correctly, and the end-to-end playback test should cover them.

The playback test's table of media kinds lists m4a, flac, opus and Vorbis-in-Matroska audio, plus MPEG-4, VP8 and transport-stream video. It has no bare MP2 and no FLAC inside Matroska. Today the copier can't help with FLAC there. This FFmpeg calls FLAC in MPEG-4 experimental, so a lone FLAC track falls back to Ogg, where a seek can land a second early. FLAC beside H.264 finds no container at all, because Ogg takes no H.264 and QuickTime files take no FLAC. I'm setting strict_std_compliance to experimental in openOutput so MPEG-4 accepts FLAC. The player reads it back with the same libraries, so I'd rather do that than invent another fallback.

Adding three entries pins this down: audio.mp2, audio-flac.mka and video-h264-flac.mkv, all but audio-flac.mka with a comment on why it's there. Other tests move with it. The StreamCopier cases now expect mp4 for FLAC, and the refusal case keeps only mov. The "no copy possible" case switches to VP8 with PCM sound. MediaTimeline gains containerName and soundCodecs, probably so player faults, such as with bare MPEG audio, can be detected.